When the DB grid is not bound to a dataset, resetting row or cell properties does nothing useful. It clears the per-record stores, and the plain grid's row colours, cell colours and selection stay as they were. An unbound DB grid should reset its rows and cells the same way an ordinary grid does.

Right now TgrCustomDBGrid::ResetRowProperties and ResetCellProperties always work on the record-keyed stores. They return on an empty id set, call ResetAll on rowProps_ or cellProps_, clear selection_ when gpSelected is asked for, and invalidate. When dataBound_ is false the grid acts as a plain grid, so its row and cell properties live in the base grid's storage, and these calls never touch them. The base grid is gaining ResetRowProperties and ResetCellProperties as virtuals, together with ResetProperties and ResetColProperties. That lets the DB versions be marked override in the header, and a reset through a base-grid reference, probably ResetProperties, will then dispatch to them.

I'd rather have each DB override delegate to TgrBaseGrid when unbound than copy the base logic into it. The base already handles selection and the rcAll/rrAll defaults, so delegating keeps the two paths in step. The bound path stays exactly as it is. The header comment should say that unbound it resets the plain grid's properties.

A test should make an unbound DB grid, give it row and cell colours and a selection, reset with gpColor and gpSelected, and check that everything is back to default. It should also check that a bound grid still clears its record props and its selection.